The court-report catalogue stops at annex XI. There is no way to produce annex XII ("ANEXO TC-12") or annex XIII ("ANEXO TC-13"), the two monthly lists of payments made. XII lists them by day and commitment. XIII lists them by payment order, with the account and cheque that paid each one. Users who run "anexo12" and "anexo13" should get both listings for a period, each ending in a "TOTAL GERAL". Every payment must appear even when its commitment, record or creditor is missing. An order paid by several cheques must be shown with its lowest cheque and that cheque's account.

Today the annex module covers IV, IX and X as listings. The catalogue ends at "anexo11", so there is no entry for XII or XIII. Both annexes come from the same source, the payments that VIEWVAPAG_ORDPG returns for a date range. XII joins each payment to its commitment (DESPES), the budget record (DESDIS) and the creditor (DESFOR). XIII joins each payment to its payment order (ORDPAG) for the object text, and to the creditor. I will use LEFT JOINs so a payment never drops off the list because one of those rows is missing.

The awkward part is the account and cheque. CHEQORD can hold several cheques per order, and joining it in SQL would repeat each payment once per cheque. Instead I read CHEQORD once, ordered by ORDPG, CHEQN, CONTA, and keep the first row seen for each order in a hash. Each payment row then gets CONTA, and for XIII also CHEQN, looked up by ORDPG. Both annexes run through one shared routine, with a flag that says whether to add CHEQN. This avoids a correlated subquery per row and keeps the two annexes in agreement. An order with no cheque gets empty values. CHEQORD rows with a null ORDPG are left out.

Beyond the row builders I need the two layouts (landscape letter, court header, and a total that reads "TOTAL GERAL"), two report classes whose forms are FrmAnexo_XII and FrmAnexo_XIII, catalogue entries "anexo12" and "anexo13", and an updated header comment.

The test should use the March 2016 fixture. XII should show three payments in day and commitment order, including one with no PROC, with the accounts 001-1 and 002-2. XIII should show order 11 and then order 10's two payments, both carrying 002-2 and 000099, the lowest cheque. The printed texts should contain the annex captions, the column headings, "002-2 000099", the 250,00 grand total, the municipality and signer, and the order's object "CONFORME CONTRATO 12/2016".